The message sink is swapped with a setter whose caller has to keep the old sink and put it back by hand. Tests that forget, or that fail partway, leave their recorder installed for later tests. The message sink should be replaceable for a scope and put back automatically, in the same way as the project's other replaceable hooks.

Today the header declares SetMessageSink, which swaps a function-local static MessageSink and returns the previous one. Every recorder (MessageRecorder, BoxRecorder, ShownMessages) stores that previous sink in a member and restores it in its destructor. Inline test uses call SetMessageSink twice around the code under test, so a failing assertion or early exit in between probably leaves the test sink bound. Other hooks such as languageFailureReporter and Batchwrk are being moved onto the shared Seam type from core/seam.h, so the message sink should follow. I make it an inline Seam<MessageSink> named messageSink. An empty MessageSink stays the default, and it still means a warning-log fallback with no beep.

ShowMessage and NotImplemented read the sink through *messageSink instead of installedSink(), and the static and the setter go away. The recorders hold the SeamGuard returned by messageSink.replace, which lets their destructors be defaulted. The inline swaps become scoped guards in a block. The block closes before the expectations, so the former sink is back before they run. The error-reporter fixture gets a SeamScope, so a bind made during a test is undone when the test ends. RouteLanguageFailuresToReporter binds the language failure seam directly, and its test wraps that bind in a guard. Tests should pin down two things: boxes reach the recorder while it lives, and the former sink is back afterwards.